The export benchmarks measure the PNG export only on the tree fixture's picture. That does not show how the export does on a large chart that has been laid out properly, where no name block lies on another. We want a measurement of the PNG export of an arranged 3,000-person chart, taken side by side in the same run with librsvg drawing that same picture whole at the same pixel size, so we can see what the PNG export's own approach costs or saves. It would also help to be able to save the benchmark picture's SVG to a file for inspection.

Today the export benchmark builds one picture, the GenoMap1 export of the tree document, as a function-local static. It times the SVG, the EMF, the PNG, librsvg's part of the PNG and the PNG encoding against that picture. An XML-writing baseline is measured in the same run. Nothing here exercises a chart produced by AutoArrange. An arranged chart is the realistic case for the PNG export, which probably draws the picture's texts apart rather than leaving them all to librsvg; the platform now describes a picture text and tiled SVG rasterising. To judge that work I need a comparison on the same input: our export against librsvg rasterising the whole SVG in one call.

I'll add a second lazily built picture next to the existing one. It comes from a generated family tree of 3,000 people, using the test helpers' tree shape with a fixed seed so every run sees the same chart. The tree is turned into GenoPro XML and parsed into a document, and autoArrange runs on it before exportPicture. Parsing from the XML reuses the helpers the arrange benchmarks already rely on, rather than building a document by hand. The picture is static so that generation and arrangement happen once, outside the timed loops. installServices has to be called before the first construction, because arranging and exporting probably depend on the native services. I'll call it inside the initializer as well as at the top of each benchmark.

There will be two benchmarks. BM_PngArranged3000 times exportPng on the arranged picture and reports the pixel width and height from pngSize as counters, so a reader knows the canvas size involved. BM_PngArrangedWholeByLibrsvg3000 computes the same pngSize and, on each iteration, hands the whole SVG to the services' svgToPng at that size. I'm not reimplementing the rasteriser in the bench. Going through the same services interface keeps the comparison honest. I can't tell from here whether svgToPng's new tiling would still let the platform tile on its own, so the comment should claim only "whole picture at the same size". Both benchmarks report milliseconds, matching the rest of the file.

Separately, it is useful to dump the benchmark picture's SVG to look at it. I'll wrap the existing picture() static in an immediately invoked lambda: when the environment variable RW_BENCH_SVG_OUT is set, it writes exported.svg to that path in binary mode. The write happens once, at first use, so it never lands inside a timed loop. The variable is only read, and if it is unset nothing changes. This applies only to the tree picture, not the arranged one. The header comment should document the variable and the new arranged-chart comparison. The new includes are cstdlib and fstream, plus the family-tree helpers and arrange_document.

There is not much to test beyond making sure the benchmarks build and run. Both arranged benchmarks must use exactly the same picture and pixel size, or the comparison means nothing. The seed must stay fixed. With RW_BENCH_SVG_OUT set, the file should hold the same SVG the SVG benchmark exports. The pixel counters should match what pngSize gives for the arranged picture.